When a photographed sheet of paper (not a flat scan) is cleaned up before OCR, light that falls off gently across the sheet is sometimes left uncorrected. After the paper is pushed to white, part of the page stays grey, and Tesseract reads that grey area as lines of nonsense. Photographed pages should always have their light evened out so the whole sheet comes out white. Scans lit evenly should still be left alone, because evening them out only sharpens their noise.

Today `Uniforma` builds a background map of the greyscale page with `pixGetBackgroundGrayMapMorph`. It takes a histogram of that map and finds the darkest and lightest levels past the `kQuotaLuce` share at each end. If the spread `chiaro - scuro` is below `kLuceUniforme`, the light counts as even and the function returns null, so the page is not normalised. For a flat scan that rule is right, since normalising an evenly lit scan only sharpens noise. A photo is different. A fall-off smaller than the limit still leaves a visible grey band once the paper is made white and the page is binarised, and that band turns into garbage lines in the OCR output.

The smallest fix is to let the caller say whether the page is a photo and skip the "already even" early return in that case. `Pulisci` already knows this: `ritorno.prospettiva` is probably set when `AngoliFoglio` finds a sheet and `Raddrizza` corrects its perspective, which is what marks a photographed sheet. So I add a `bool foto` parameter and pass `ritorno.prospettiva` from there. I considered lowering `kLuceUniforme` for everyone, but scans would then get the noisy treatment too, so I make the exception only for photos. The other early returns stay as they are: a page too small for the closing size and a failed background map still give null, even for photos. `pagina.uniformata` will now be true for every photo that gets that far, and any other caller of `Uniforma` needs a look so it passes the new argument.

A test should check two cases. First, a photographed page with a slight gradient, below the limit, now comes back normalised with no grey band. Second, an evenly lit scan still comes back null.